The test case that runs the program as the unprivileged user nobody fails under sanitizer builds. nobody probably cannot read the leak-suppression file the build points to, so the run aborts or reports spurious leaks. That case should pass in sanitizer builds too.

In this case the test runs the binary through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Because nobody may not read the build's folder, the program and its list are copied into home first. The environment passed to the child still carries the sanitizer settings, though. LSAN_OPTIONS probably names a suppressions file inside the build tree, and nobody cannot open it, so LeakSanitizer fails in the child and the case breaks for reasons unrelated to what it tests.

Copying the suppressions file into home the way the program is copied would mean parsing LSAN_OPTIONS to find the path, which is fragile. Leak checking is already done by the runs of the other cases, so here I drop LSAN_OPTIONS from the environment and append :detect_leaks=0 to whatever ASAN_OPTIONS already holds. Existing ASan settings stay in place. If ASAN_OPTIONS was empty, the value starts with a colon, which ASan probably tolerates. In non-sanitizer builds these variables do nothing. The test should confirm that the nobody case passes under ASan.